Saving the pack overview picture from the levels panel is slow. The full-colour sheet is large, and turning it into a PNG costs more than drawing it. The save should be quicker, and it should write the file in a way that leaves no half-written picture if writing fails.

Right now SavePackOverview renders the sheet as a LevelImage of ARGB pixels and hands it to SavePng. The sheet is many times a level picture's size. Writing a PNG from ARGB means looking up each pixel's colour, and that costs more than the drawing. The sheet only ever uses a few dozen colours. Since RenderPackSheet now returns a PackSheet of palette numbers with its palette, I can encode it straight as an 8-bit palette PNG through EncodePng. There is no per-pixel lookup, and the ARGB form is only built by Argb() where a window or a test needs colours.

In the panel that means two separate failures. EncodePng returns nothing when libpng refuses, and I report that as "The picture could not be made." When the bytes exist, I write them with WriteFileSafely and report a write error under the same "Can't save picture" title. That needs the savefile header. Tests should compare the written PNG, converted to RGB32, against the sheet's Argb(). Benchmark and test uses of the old LevelImage return need updating.